When the USB serial adapter is pulled while the port is open, the program hangs on output that can never leave, or spins on a descriptor that is always ready. The loss should look like a radio that stopped answering, so the program ends cleanly through its own message.

Today portOpen just reports m_port.isOpen(), and nothing listens to QSerialPort's errorOccurred. A vanished device leaves the descriptor hung up. Output sits unsent, so outBufferCount never drains. The ppoll in waitForInput returns at once every time, so a reply wait busy-loops instead of timing out. I want to catch ResourceError, ReadError and WriteError while the port is open, set a lost flag, and keep the error string. Closing right there is wrong because Qt is still inside its read or write, so the close is queued. Every read, write, buffer and wait entry point also releases the device first, in case the event loop has not run yet.

While the flag is set, portOpen stays true until the program closes the port. A second setPortOpen(true) still refuses, and setPortOpen(false) clears the flag. Otherwise the program would treat the port as silently closed rather than as a radio that stopped answering. waitForInput also marks the loss when ppoll reports POLLHUP, POLLERR or POLLNVAL. A test should pin down that after the device vanishes:
- sends are dropped,
- outBufferCount reads zero,
- input is empty,
- portOpen stays true until an explicit close.